The timeline view's empty state borrows its centred-text helper from the About and new-version windows' helper module, even though it has nothing to do with versions. Centred text should be a general UI helper that any view can use, and the version-window module should keep only what is specific to it.

Today `version_ui::centered_text` takes a `const std::string&`, measures it with `CalcTextSize` and uses the private `center_next` to shift the cursor across the content width. The timeline view includes `version_ui.h` only for this, to centre its "No data to display." heading and the hint below it. That couples an unrelated view to the version module. I could keep the function there and just live with the include, but the shared UI helper module already does window and region centring, so centred text fits there better. I'll move both `center_next` and `centered_text` into `util` and declare them in `util_ui.h`. The new `centered_text` takes a `std::string_view` and passes explicit begin and end pointers to `CalcTextSize` and `TextUnformatted`, since a view's data is not guaranteed to be null-terminated.

`centered_link` stays in `version_ui` but now calls `util::center_next`. The `<algorithm>` include moves along with `std::max`. The About view and the update notifier switch to `util::centered_text`. The timeline view swaps its include for `util_ui.h`. When text is wider than the available space, the offset is still clamped at zero. A test should pin that the cursor is offset by half the free width, and that this offset never goes negative.